The CLI measurement commands can only write to a regular file named with -o. They cannot stream to standard output ("-") or to a FIFO, device or socket. A Ctrl+C or SIGTERM during a save that is blocked, such as a FIFO waiting for its reader, does not end the command cleanly. A leftover temporary file from an earlier killed save that cannot be renamed stops the run outright. There is no way to silence progress and notes. Wanted: "-o -" and stream targets, a --quiet flag, signals that end any wait, and leftovers that are reported but never block the run.

Today the shared setup code for the measurement commands writes its own stderr lines with fprintf. printError adds a "ferrun-cli:" prefix, while the leftover and recovery notes print bare lines. Nothing here knows about a quiet mode, so a --quiet flag could not suppress notes that bypass a common path. I'll route printError, connectInstrument's failure and every note through message() so the output layer decides what is shown and how it is escaped. The comment note has the same problem: the missing Windows-1251 characters it lists come from the user, so they need escaped() as well.

The leftover handling is built around one temporary name per target. clearLeftoverSave returns a bool, and NotRecovered turns into an error that aborts the run. That is the wrong trade. A whole recording that cannot be renamed is already safe where it lies, and refusing to measure helps nobody. The files layer now hands back a list of leftovers for a target, since saves get their own temporary names and several can pile up. So clearLeftoverSaves will loop over that list, report each outcome with both the leftover's path and the target, and return nothing. The cycle command calls it per numbered target, so its signature has to stay simple.

Standard output needs checks before any measuring starts, and I'll put them in one checkTarget for all commands. For "-", a closed stdout returns StandardOutput::ExitOutputFailed. A terminal on stdout returns ExitUsage, because binary data should never go there. Any other target goes to files::OutputFile::probe, whose reason and errno become the message and the status through shownError and outputStatus. Only after the probe passes do I clear leftovers. readTarget will test line.isSet("output") instead of an empty value, so the requirement is simply that -o was given, and "-" obviously counts. It also reads the quiet flag there.

Signals are the subtle part. A save can block indefinitely on a FIFO, so the output options need an interrupt descriptor: the termination watcher's wake descriptor. If a signal already arrived, or the run already ended, the wait must end at once. A single static eventfd created with a count of 1 and never read stays readable forever, which fits that need without touching the watcher. When a save fails because of the interrupt, the command still has to know which signal it was, to exit with 128 plus its number. The byte sits unread in the watcher's pipe because no event loop has run since the wait. signalThatInterrupted therefore pumps processEvents with WaitForMoreEvents until received() is set. That loop relies on the interrupt having really come from a signal, so callers should only use it on that path.

While I'm here, planOf repeats the same sentence four times. I'll move the limit wording into limitText and build the message once, choosing "--time" or "--freq" from o.time. The texts should stay identical, for example "--freq V is below the board's lowest frequency, L Hz". reportInterruptedRuns should use count() so a one-byte entry reads correctly.

Tests should pin down the following. "-o -" on a terminal exits with the usage status, and on a closed stdout with the output-failed status. Several leftovers for one target are each reported, and an unrenamable one no longer stops the run. --quiet suppresses notes but not errors or the recovery path. A comment containing control characters appears escaped in the note. The four sampling-limit messages keep their exact text. A SIGINT while writing to a FIFO with no reader exits with 128+SIGINT and names the recovery copy.